Saving a data file needs the whole acquisition engine, and it moves the graph's current element, annotation and cursor while it writes the header. The CSV export takes loose data and graph pieces instead. Saving should work from the recorded document alone and leave the graph's selection where it was. The test helpers should save, load and export that way too.

Today this test file hands the engine itself to writeDataFile and readDataFile, and hands engine.data with a separate graph to writeCsv. Underneath, the header writer steps ElementIndex (and probably the annotation and cursor indexes) through the graph through setProperty, and afterwards sets the element back to 0. So a save changes the user's selection and needs a mutable engine. The data-file and CSV entry points now take a const Document, which the engine hands out through document(), and the graph is read by index with itemValue. Keeping the engine signatures with a save-and-restore of the indexes would be the smaller change. I am not doing that, because the writers would still be tied to acquisition and still mutate during a save.

The helpers save, load and checkCsv switch to parts.engine.document(). load still calls SetTimerInt and InitGraph first. parts.graph is no longer passed to writeCsv, and the other writer classes follow the same route. readDataFile now takes a document as well, so it probably needs that document's graph and data to be writable. That still needs a look. The tests should pin down that a save followed by a load gives back identical bytes, that CSV cells still carry no quotes of their own, and, ideally, that the current element stays unchanged after a save.